In the update-ticket window, clicking a ticket whose department, technician or location is no longer in its list leaves that list showing the previous ticket's name. A ticket with no priority, or one outside the three, likewise keeps the previous ticket's priority selected. Save then writes those stale values onto the wrong ticket. Such a ticket should show no choice at all. Save should keep the name already stored unless the operator picks another. Separately, pressing Delete with no ticket selected should warn "No record selected! " instead of trying to delete anything.

Today rowClick fills the three combos with SelectComboText and ignores its result. When the stored name is missing from a list, the combo keeps whatever the previous row set. selectPriority is called with no reset first, so a ticket with no usable priority inherits the last one's radio button and colour. Nothing marks these carried-over values as wrong, so Save stores them. That quietly rewrites the Dept, Tech or Location of the ticket being edited.

I want each combo to show what this ticket has, or nothing. I'll add a small helper inside rowClick. It records the stored name per list and sets the current index to -1 when SelectComboText fails. For priority I'll clear the option buttons before selecting, so an unmatched value leaves none checked in the default colour. Showing an empty combo alone would make Save fail or blank the field. So I'll keep the stored names in an m_stored member and pass them through fields() into TicketFields. The shared save path can then fall back to the stored name when the combo has no selection and the operator hasn't chosen another. How TicketFields and the shared checks use that extra member still needs a look. The completeness check probably has to accept a stored name in place of a selection. m_stored is reset at the start of each rowClick and in clear(), so no name leaks from one ticket to the next or into a cleared form.

deleteTicket currently calls DeleteTicket with whatever lblTicketID holds, even an empty string. I'll return early with an exclamation message when the label is empty, before the busy cursor and the try block.

Tests should cover several cases. One selects a ticket with listed names, then one whose names are unlisted: all three combos should sit at index -1 and every priority button should be unchecked in the default blue. Selecting the first ticket again should show its name. Saving a ticket whose department was removed from the list should leave that Dept unchanged in the database. Delete with nothing selected should show the warning and remove nothing.